Filling a list view with a few thousand rows from a query is far slower than it should be, and it gets worse the more rows there are. The desktop is also told about the list after every single added item or sub-item, not once per fill. Filling should take time in proportion to the row count and send one notice when it is done. Behaviour must not change otherwise: keys stay unique however they are set, a key freed by removal, re-keying or clearing can be used again, and sub-item texts, tips and tags read and write as before.

Right now every keyed Add calls ListItemCollection::find, and find walks items_ comparing keys. A fill that gives each row a key, as fillListView does with its value-plus-row-number keys, therefore does a scan per row, and the whole fill is quadratic. ListItem::setKey scans the same way. Each item also keeps a vector of full ListSubItem records, one per sub-item, each carrying Text, ToolTipText, Tag and colours, even though almost no sub-item ever has anything but text. Writing a sub-item goes through ListSubItems, which calls itemsChanged every time, and sortNow and itemRemoved notify "ListItems" directly. On top of that, the ListItem constructor registers all of its late-bound properties on every item, even though scripts seldom reach most items.

For keys I want a hash map from key to item inside the collection, with a transparent hash so lookups by string_view do not build a temporary string. The map must stay in step everywhere a key appears or disappears. Add checks it and then records the new item. Remove erases the item's entry, and Clear empties the map. A new rekey on the collection does the duplicate check and moves the entry, and setKey hands over to it while the item belongs to a list. Re-keying to the item's own key returns early, so that is not a clash. Empty keys never go into the map. Both Add and rekey raise the same KeyNotUnique error, so I put the throw in one place.

A removed item that a script still holds must not touch the map. Otherwise re-keying it could erase the entry of a newer item that took its old key. rekey is only reached while list_ is set, so I still need to confirm that Remove and Clear clear list_ on the items they drop. If they do not, that needs fixing here too.

For sub-items I split texts from looks. The texts go in a plain vector of strings. Tips, tags, colours and boldness go in a map by sub-item index, and an entry exists only once ListSubItems has handed one out. ListSubItem loses its Text field. SubItems and setSubItems work on the text vector alone, so setting a text no longer creates a look. ListSubItems still grows the text vector up to its index, as before. subItem returns nullptr when no look was taken. The ListSubItem automation wrapper's Text property has to read through SubItems now. reserveSubItems reserves the text vector, and fillListView can call it before writing each row.

For the members, DispatchObject gets an opt-in to defer addMembers until the first lookup. ListItem moves its property registrations into an addMembers override and asks for that in its constructor. For notices, ListView gets a nestable HeldNotices guard. While one is alive, itemsChanged only marks that a notice is due. When the outermost guard ends it sends "ListItems" once, and only if something changed. sortNow and itemRemoved go through itemsChanged so they respect the hold, and fillListView holds notices for the whole fill.

The tests should pin down uniqueness and key reuse: duplicate keys refused on Add, on setKey and on a late-bound put of Key, with the old key kept. A freed key must be usable again after re-keying, removal and Clear. Re-keying a removed item must leave the list alone. Another test should check that nested holds send exactly one notice at the end, that a hold with no changes sends none, and that notices go out immediately again afterwards.